The UI session tests and the graph tests each carry their own copy of the same modal-dialog scripting machinery. That copy installs the exec hook, queues expected answers, offers button and file answers, records dialog titles and message texts, and checks at teardown that no expected dialog was left over. Each fixture also has its own PDF-to-text helper. The copies already differ slightly, so a fix in one is easily missed in the other. I want one shared way to script dialogs in both fixtures, with the same behaviour and the same test-facing calls, Expect, Button, File and the dialogs list.

Right now Session::SetUp and GraphFixture::SetUp each register a GXModal exec hook through their own lambda. The lambda appends the window title, plus " | " and the text for a QMessageBox, to a dialogs list. It then pops the next queued Answer, or, with the queue empty, adds a failure and returns Rejected. TearDown clears the hook and expects the queue to be empty. Button and File are defined twice with identical bodies, and so is PdfText, which runs pdftotext with -layout. The only difference is that Session also counts unexpected dialogs in an int. Nothing but duplication causes the divergence.

I'll move all of this into one CScriptedDialogs object that each fixture owns as a member named script. Because the helper owns the hook, probably installing it when constructed and clearing it and checking leftovers when destroyed, the fixtures no longer need any GXModal code or include. Expect, Button and File stay as thin forwarders, and Answer becomes an alias of the helper's type, so test bodies keep compiling unchanged. I considered a common base fixture instead. But Session and GraphFixture already differ in what they set up: a main frame, grid hooks and keystrokes on one side, a document and view on the other. A composed member keeps them independent.

I keep dialogs as a QStringList reference bound to script.seen, declared right after script. Member order matters here. The script must be constructed before, and destroyed after, main and the view, so that any dialog raised while they are torn down still hits the hook. TearDown resets them explicitly anyway. The unexpected counter goes away, so any test that reads it needs a look, and probably should rely on the failure the helper reports. PdfText leaves both fixtures too, so its callers need checking as well. They might move to a shared helper or no longer need it.

Tests should pin down three things in both suites. A scripted button answer is returned. A file answer selects the path in a QFileDialog. An unanswered dialog is rejected and fails the test, and leftover expectations still fail at teardown.